The --out value is passed around as a raw string. Each printer compares it its own way: some exactly as typed, some lower-cased. This makes it easy to get the case rules wrong. Printers should instead take a parsed output format that states which case rule each one uses. The rules users see must not change: SimpleTable matches only exact "yaml"/"json", and version printing accepts any case.

Today SimpleTable takes a std::string_view and compares it with == against "yaml" and "json", so only those exact spellings pick a structured output. Anything else, including "JSON", falls through to the two-column table. PrintVersion lower-cases first, so it accepts any case. The same raw string feeds both behaviours, and every caller and option struct (doctor, auth PAT, show-user, the codemod upgrades) stores it as std::string. I want one parsed value, output::Format, that carries the text and answers either Exact() or AnyCase() as an output::Kind. That makes each comparison state its case rule plainly, instead of repeating string compares that are easy to mix up.

The header's SimpleTable declaration has to take const output::Format& and include pkg/output/format.h. Its doc comment already describes the exact-match rule, so it stays as is. The implementation should use Exact(). The root --out flag needs a Value that parses into the settings field and whose String() still shows the typed text. Tests should pass Format::Parse(...) and confirm that "JSON" still yields a table here, while version output still accepts mixed case.